On a page of megabytes, every pause in typing makes the editor's hand-over to the store compare the whole editor text with the store's UTF-8 copy. The cost grows with the page's size, not with what was typed. The hand-over should cost roughly what was edited since the last one. It must still give exactly the change that a full comparison gives, so the store's copy stays identical to the editor text.

Today handOverText takes the store's loaded body and calls utf8Change on all of the storage's pieces against it. That is a read of the whole page on every save, even when one character changed. The editor knows where it has edited since the last hand-over, and the store's copy is what the editor handed over last, as long as nobody else replaced it. So only the text around the edits needs comparing, and the ends outside them are already known to match. I'll keep a handedOver_ object on the coordinator. I give it the storage, the held body and the body's version. It answers with a change, comparing around the edits when the version matches what it last recorded and falling back to the whole comparison otherwise. After replaceText I record, from the store's new body, its version and size, so the next hand-over can trust the copy. If the store no longer holds a loaded page, I forget the record. I also forget it on the early path where nothing is held.

I use a version check instead of trusting that the copy is unchanged, because the store can be changed by others. Edge cases are surrogate pairs at the alike ends, text typed that matches what follows or precedes the edit, and undo putting removed text back. The tests should check each hand-over against utf8Change's whole comparison over random edits, and that hand-overs after the first really compare only around the edits.